On the desktop the reader still labels pages with the book's internal table names, such as "DIAGNOSTIC_INDEX" or "TABLE_20". A page inside a table shows the table's name rather than its own heading, and pop-ups have no caption at all. The desktop should show the readable titles the book provides, name a page inside a table by its own text, and caption each pop-up with the term it explains. The handheld layout should keep the old names. Script reports should also state mode, window, text size and theme in handheld runs too, so both layouts can be checked the same way.

Today a screen report gets "mode", "window" and "text_size" only in desktop mode, because ReportDesktopWindow returns early otherwise. The handheld test in this file asserts that those keys are absent. That makes comparing the two layouts awkward: a script can't read the mode or window from a handheld report. I am replacing that function with ReportWindow, which always fills the keys. Handheld runs then report "handheld", the 240 by 320 window, a text size of 100 and the "light" theme, and the handheld test has to change from "absent" to those exact values.

The titles are the larger part. The title a page shows, and the title stored for it in the history, currently come from the table's name. The book does carry readable titles, and ShownName can already choose the readable one. So on the desktop I route titles through the readable path and leave the handheld path on names. A page that sits inside a table should be named by its own text rather than the table's. For example, "Chest pain" under the diagnostic index shows as "Chest pain" on the desktop, while the handheld layout still shows "DIAGNOSTIC_INDEX".

Pop-ups need a caption. I'm adding PopupCaption, which takes the markup, strips it to plain text and turns newlines and tabs into spaces. If the text contains a ": " after at least one character and within the first 40 characters, the caption is the text before it. "Ratio: 1: 2" gives "Ratio", and "<B>Troponin</B>: ..." gives "Troponin". Otherwise short text is used whole. Text over 40 characters is cut at the last space within that limit, or hard at 40 if there is no usable space, and gets an ellipsis. The handheld pop-up keeps an empty caption, which the test pins down.

Several tests here navigate to "24", described as the fluids table's row in the sample book. That number is fragile: any change to the book's row layout silently sends the grid tests to the wrong page. I'd rather look the row up by title. A small Fluids() helper opens the ContentDatabase in the fixture's directory and asks TableRow for "Intravenous fluids compared". The grid tests then stop depending on where the table happens to fall in the sample book.

For the new test I need rows without fixed numbers. Tables come from TableRow, including TABLE_20, which I expect to show as "Low back pain red flags". For "Chest pain" under the diagnostic index, and "Troponin" in the glossary, I scan rows for one whose parent is the given table and whose value string matches. If nothing matches, the scan returns "0". The assertions on title and caption would then fail visibly rather than pass by accident, which is acceptable for a test. The four navigation targets are a_z_in_brief, diagnostic_index, the TABLE_20 row and guide.

The test should check each of those four pages in both layouts: readable titles on the desktop and upper-case names on the handheld. It should also check that the last history entry on the desktop carries the same readable title as the page. Then it should navigate to the chest pain page and tap the troponin link. The desktop title should be "Chest pain", the handheld title "DIAGNOSTIC_INDEX", and the pop-up caption "Troponin" on the desktop but empty on the handheld. A separate unit test pins PopupCaption's colon, length and ellipsis rules directly.